Three behaviours in the axis design window need fixing, with tests that hold them. Refusing Weight Only for an axis without a linear end drops the load to None and loses the values already typed. It should keep the load and entries shown before. A mechanism copied in metric units and pasted after switching to English Engineering still shows millimetres. It should show inches like the rest of the axis. After a file is reopened, a refused Replace of the linear end must ask nothing and change nothing. The motion mode must stay linear and the axes must match the file.

Today, choosing Weight Only on an axis with no linear end gives message 3001. The current test then expects the combo back at index 0 and the load type at LoadType::None, with a comment saying "not the solid cylinder of before." So a refusal throws away what the user had chosen and entered. I want the opposite. The combo returns to Solid Cylinder at index 2, the load type stays SolidCylinder, and the diameter of 12 stays both in the record and in the vsfLoad grid. The old test only set indexes in code. I'll drive it as a user would: give the combo focus and press Up. The diameter should be typed with the GridTyping helper so it goes through the real entry path. I also wait for the main window to be active, because keyboard input needs focus. Once a Leadscrew is appended, the same key must be accepted and land on index 1, with no second message.

The paste case is a units problem. The mechanism buffer keeps the element as it was copied. After Units > English Engineering, the chain is converted but the buffered copy probably is not, so a pasted BeltPulley keeps "mm". The unit test beside this one pins the conversion at the model level. At the window level I want the grid of the pasted element to read "2" and "in" for 50.8 mm. Both records in the chain should hold "in" with a value within 1e-12 of 2. I start the run with Units=1 in the settings so the copy really is metric. I build the typed value with gsDecimalSeparator so the test holds under a comma locale.

The reopen case covers a window rebuilt from a file, where no palette tool is pressed. A Replace on the linear end should be refused by the chain rules before any question is asked. I queue a Yes answer anyway, so a stray question would show up as a recorded message instead of blocking. After the Replace, the chain must still be {4, 5} with two pictures, and the motion mode must still be 1. The profile window's optMotionMode_1 must still be checked. nFctGetModifiedState must not be 1, which would mean the axes differ from the file; 2 only means windows moved. I check that state right after the reopen too, so a failure points at the right step.

Two pieces of setup now repeat. Building a Gearbox plus Leadscrew with a lead in linear motion appears in the answer-matrix test and in the test that unloads the profile window. I'm moving it into a BuildLinearAxis method on DesignDriver that uses the driver's own axis rather than a hard-coded 1. The Save As then Open sequence through fileAnswers appears in the chain save test and in the new test. It becomes a free SaveAndReopen function in the anonymous namespace. Both are plain extractions, so those tests should keep their behaviour.

I'm dropping the "append from empty buffer" row from the command table. It assumes the Buffer tool meets an empty buffer, and that now depends on what earlier steps copied. Whether an empty buffer stays empty is pinned in the model test, which clears the buffer and checks MechanismType::None after a switch.

The new includes are frmProfile for the radio button lookup, the change detection and unit system headers, the text resources, the grid typing support, QRadioButton, and cmath for std::abs. The production fixes live elsewhere: in the load combo's refusal path, in the unit switch converting the buffer, and in Replace with no tool pressed. Those still need a look once these tests run.